The page-file folder under the cache home is made private only when it is first created. If it already exists, for example left world-readable or writable by an older build or by someone else, it is used exactly as found. The pages it holds name the user's own files. The folder should end up closed to other users even when it already exists, and it should be used only when it is the user's own directory.

Today PageFiles::folder() sets owner-only permissions only inside the branch that creates the directory. An existing directory keeps whatever mode it has, and nothing checks that it is a real directory owned by the user. I will make creation unconditional when needed, then on Unix lstat the path. If it is not a directory, is a link, or is not owned by geteuid(), folder() returns an empty string. If any group or other bits are set, I chmod it to 0700, and if that fails I also return empty. I use lstat and chmod rather than QFile::setPermissions because the Qt call cannot tell me about the owner or about a link at that spot. Other platforms keep the setPermissions call. Callers already have to handle an empty folder, since a failed mkpath returns one, but that is worth a quick check.

The tests need a matching adjustment. The existing folder test switches QStandardPaths test mode off so that XDG_CACHE_HOME is honoured. The test main will instead point the XDG variables at temporary folders, so that toggling goes away, and the registry test's "qttest" check becomes a comparison with XDG_DATA_HOME. The new test pre-creates the folder with other-read, other-write and other-execute set, and points XDG_CACHE_HOME at its parent. It then checks that folder() returns that same path and that afterwards neither ReadOther nor WriteOther is set on it.